The radio-group window tests check the channel chooser only as a plain child of a top-level window. They press its toggles, watch its value change and its VALUE_CH procedures run once, and check the GDI-drawn frame and title. The program itself mostly shows the chooser inside a modal channel dialog, and nothing covers that path. I want a test in which posted user clicks pick the other channel and then answer OK while popup() holds its modal loop. The test should confirm that the loop ends, that popup() returns 1, and that the group's value is the chosen channel.

Today this file builds a radio group on a real top-level window under Xvfb. It posts presses to the toggles and checks the value, the single VALUE_CH run and the drawing. Each scenario runs through EXPECT_EXIT in a process of its own, with a watchdog and the requireInChild/passInChild helpers. None of it goes through a modal dialog, yet the channel chooser lives in a TQCdialog whose popup() runs its own loop until an answer. Clicks have to reach the group and the OK button while that loop is running, and the answer has to hide the dialog, as the program's channel dialog does. If any of that breaks, the dialog hangs or returns the wrong answer, and the current tests would not notice.

I will add a second scenario modelled on the program's dialog. It creates a TQCdialog named "newdial_001" at 300×150 and attaches an "answer" procedure on TQEV_ACTIVATE that calls setVisible(0). It then puts a TQCradioGroup with "Left Channel,Right Channel" at value 1 inside it. Posting events straight from the test cannot work, because popup() blocks. So I use DialogScript, which queues clicks with delays: first on group->getItem(1), the second toggle, then on dialog->getOkButton(). That needs the dialog and button headers and cstdio for the final message. Driving the dialog through its own buttons is better than calling setVisible from a timer, because it exercises the real OK path.

The test pins down four things. The script's watchdog must not fire, which shows the loop ended from the clicks and not from a timeout. popup() must answer 1 for OK. The group value must be 2, because the second item maps to value 2, while the first is 1. The child must print "scenario done" to stderr and exit 0, which EXPECT_EXIT matches. A 30000 ms process watchdog guards against a hang in the child.

There are a few edge cases. The second click must come after the first is handled, hence 300 and 600 ms. _win_font_init and the LOOK_B GUI policy have to be set before the dialog draws, as in the other scenario. The shared cancel-key classification in the keyboard class is a separate refactor and does not touch this test.